Each frame sent through `send` creates a bound method object for `self._send_VKL_common` just to confirm that the instance still uses the class's own method. That adds a per-frame allocation and attribute dispatch to the hot send path. The usual, unmodified case should skip that work. An override on a subclass or a replacement set on the instance must still be honoured.

At present `send` calls `get(self, S.n_send_common)` every time. It then checks that the result is a PyMethod whose function is `S.send_common_fn` and whose self is this instance, and only then calls `send_common` directly. Otherwise it calls whatever object it found. Building and releasing that bound method on every frame is wasted work when nothing has been overridden. Other per-frame costs are being trimmed elsewhere too, such as reading both descriptors from one instance-dict lookup. I can reach the same decision without materialising the method. If the type uses `PyObject_GenericGetAttr`, `_PyType_Lookup` on the MRO returns exactly `send_common_fn`, and the instance dict has no entry under the name, then generic lookup would produce that method bound to self.

The fallback has to stay exact. If there is no instance dict, or `dict_get` finds the name, or it raises, I treat the name as shadowed. I clear any error and go down the existing `get` path, which keeps overrides and replacements working. A missing dict is handled conservatively in the same way, which does no harm. A custom `tp_getattro`, such as a `__getattr__` or `__getattribute__` override, also skips the fast path. I release the dict reference with Py_XDECREF. Tests should cover three cases. A plain instance must reach `send_common` with the right high-speed flag. A subclass override must still be called. A callable assigned on the instance must be called in place of the method.